The archive-source tests do not build on Windows. They include POSIX headers such as sys/stat.h and unistd.h and call mkdir with a mode argument, setenv, unsetenv and symlink. None of these exist in that form under MSVC. The rest of the project is being ported to Windows, so this test file should compile and run there too. It should still cover the same behaviour on POSIX, including the check that a symlink loop inside a scanned folder is not followed.

The test file includes sys/stat.h and unistd.h without any condition. FindArchivesInFolders creates its subfolders with the POSIX mkdir(path, 0755). It also makes sub/loop as a symlink back to the temporary root, and FindArchives has to scan without following it. FailuresNameTheStep swaps TMPDIR using getenv, setenv and unsetenv. On Windows, sys/stat.h exists but the CRT's mkdir, declared in direct.h, takes no mode, unistd.h does not exist, and setenv and unsetenv are missing. The sources under test now go through the project's platform.h wrappers, so the test should use them as well.

For folder creation I'll include platform.h and call vmi_mkdir, which takes no mode, in place of mkdir. That drops the sys/stat.h dependency. unistd.h is still needed for symlink on POSIX, so I'll keep it behind #ifndef _WIN32. For the environment, I'll add small static setenv and unsetenv shims built on _putenv_s, defined only under _WIN32 and placed just before the test that uses them. That way the test body stays the same on every platform. Setting a variable to an empty string through _putenv_s removes it, which is what unsetenv should do. I still need to check how vmi_temporary_file uses TMPDIR on Windows, so that the failure test actually takes effect there.

Windows tests create no symlinks, because making one there usually needs privileges. So I'll guard the symlink assertion with #ifndef _WIN32 and add a comment saying so. The rest of the expectations in FindArchivesInFolders should not rely on sub/loop existing. I need to check that, so that found archives and problems come out the same on both platforms. Without the link, the loop case simply goes untested on Windows.